Loading a range of records asks the write log about every record in the range, one hash lookup per record, whenever any write is pending. That makes bulk reads slow on a table with uncommitted writes. Whether a range has pending writes should be answered with a single query instead.

Today LoadRecords in TVaultDataManager loops over first..first+count and calls PendingRecord on each record, stopping at the first hit. PendingRecord returns early when newest_ is empty, so the common read path is cheap. Once anything is pending, though, a range with no pending writes costs count lookups in an unordered_map. I want a range query, AnyPending(first, count). For that, newest_ has to become an ordered std::map, so one lower_bound(first) tells me whether any pending key falls before first + count. Single lookups become logarithmic, which I accept. The header switches its include from unordered_map to map.

On edge cases, an empty map or a count of zero or less answers false. I compute the upper bound in int64_t so that first + count cannot overflow int32_t. Tests should cover a pending record at exactly first, one just past the end, one just before first, and a range near INT32_MAX.